The running program and the offline config-writing tool can both write the same settings folder at once, so one silently overwrites the other's changes. The program should hold a lock on its settings folder while running, so a second writer gets refused or waits instead of clobbering settings.

Right now main resolves the settings folder inline, inside the call that builds the config path for dialogstart, and nothing claims that folder. A second ohrwald instance, or ohrwald-process with writeconfig, can read the same file, change it, and write it back over what the running program saves. ohrwald-process is getting a lock taken before it reads anything: it refuses if a program holds the lock and waits up to 30000 ms for another tool. The program has to take the same folder lock for that to mean anything. So I pull the folder into a local `ordner`, call programmsperrenehmen(ordner, "ohrwald") before dialogstart reads the settings, and reuse `ordner` for einstellungsdatei so both resolve the same path.

The lock is taken before dialogstart on purpose. That keeps the program's read and later saves under one claim. I still need to check how programmsperrenehmen behaves when the lock is already held (exit with a message, or keep running without saving) and that it holds the lock for the whole process lifetime. A test should start the program, then run ohrwald-process with writeconfig against the same folder and expect it to be refused. It should also check that two program instances on one configdir do not both proceed.